The logbook keeps every catch and every purchase in memory twice: once as the stored line from the file and once as the line shown in the list. The two are nearly the same text; the list form only shows the date differently. With large logs this doubles the memory a log takes, for no gain. Each line's text should be held only once where the list line already carries it. The lists, their newest-first order, the cost sums, editing, and the bytes written back when a line is removed must all stay exactly as they are.

Today each CatchRow and CostRow holds a full StoredLine, meaning the item and its raw bytes, next to its listLine. For catches, CatchListLine puts an "X" or a blank and a TAB in front of the record. For costs, CostListLine produces the record alone. In both cases the record is the item with its leading "yyyy/mm/dd" date turned into display form, which is day, month, year with the year at positions 6 to 9. So most rows carry the same text twice. The cost side adds a third copy of sorts: CostListing keeps separate lines, stored and unlisted lists, and the cost window and App::Änderung read everything through costs().

My plan is to drop the stored item whenever it can be rebuilt. A common Row type keeps listLine, an item that stays null when it can be derived, and raw. CatchRow then only adds numbers. An item counts as derivable when it has at least 11 characters, with '/' at positions 4 and 7 and a TAB at 10. itemText rebuilds it by skipping the mark (2 characters for catches, 0 for costs), undoing the date permutation, and copying the rest. I keep the item when the row is unlisted. For catches that means an empty listLine; for costs it means a null one, matching the comments already on those fields. This only holds if the list builders really keep the text after the date unchanged and reorder only the date. I have to check that in CatchListLine and CostListLine before relying on it.

Sorting must not rebuild strings for every comparison. So I make a sort key from a 10-character head, either the derived stored date or the first up-to-10 characters of the item, plus a view of the tail. I compare the heads with CompareText1252, then the tails. Because that comparison is lexicographic and a prefix sorts lower, splitting the string at the same point gives the same result as comparing the whole strings, including for items shorter than 10 characters. To allow views, CompareText1252 has to take QStringView; its existing QString callers convert implicitly. For costs I sort the rows themselves with stable_sort instead of calling SortLines on the lines first. I still need to confirm that SortLines orders the lines the same way as newerFirst did.

On the cost side I replace CostListing with m_costListed, which holds the row indices in list order, along with m_costLines and m_costSums. costItem(row) stands in for stored[row]. The public costs() becomes costLines(), costSums() and costItem(). That means frmAddKosten's Form_Load, selectedRow, removeAndRewrite and cmdEdit_Click, and App::Änderung, all move to the new accessors. The unlisted list disappears, so I need to check that nothing else reads it. removeCost finds the item again after a reload by calling costItem on each row. Rewriting the file goes through stored() while the put-back is appended as its own StoredLine, and appendCost and removeCost share a single insertCost.

The edge cases are these. A catch list line reads as damaged only when it is empty and its item is non-empty, as before. Items with a malformed date keep their text. An empty stored line must not be left with a null item and an empty list line, or itemText would index past the end. I need to check what ParseLines returns for blank lines. findCatch now rebuilds a string for each row; that costs time, but I accept it to save memory.

Tests should cover several things. itemText must return exactly the original item for both catches and costs. Order must match a whole-string CompareText1252 descending sort, including short and equal items. removeCatch and removeCost, with and without a put-back, must write the same bytes as before, raw lines included. costItem must return a null string when out of range. Unlisted rows must keep their place after the listed ones.